The desk never shows the look's pack image as wallpaper and never reads the wallpaper of the layer's display. Both desk duties are empty placeholders, so a pack change leaves the desktop as it was. The desk should apply the settled pack image and read its display's wallpaper.

Today `duties(SetupContext&)` fills `d.apply_wallpaper` with a lambda that ignores its time point and returns an empty optional. That means nothing is ever due again. `d.read_wallpaper` takes a `platform::Rect` and does nothing with it. The comment above them promises the pack image and the wallpaper of the layer's display, but nothing does that work. I won't write the logic inline here. I'll have the setup code provide the two duties as functions that take the context, `wallpaper_apply_duty` and `wallpaper_read_duty`, declared in the header below the `setup_desk` step. This keeps `duties` a thin wiring function, as the other entries are. It also lets the wallpaper state live with the rest of setup instead of in captured lambdas.

The header needs `<chrono>` and a forward declaration of `platform::Rect` for those signatures. The apply duty's return value matters. Returning a time point asks the desk to call again, and returning empty means it is settled. A test should pin that down, along with checking that the read duty receives the monitor rect and that nothing is applied before a pack image exists.